The temporary-folder helper for tests lives inside the child-process test helpers. Other test suites, such as the new backend supervisor tests, need a throwaway folder too, but should not have to pull in child-process and line-reading helpers just to get one. The helper should be shareable on its own.

Right now this header declares `TempFolder` next to `program_path` and `read_line_within`. Its source file defines the constructor, which calls `mkdtemp` on a "velmorant-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, and the destructor, which calls `remove_all` and ignores errors. The class cannot be copied. The new supervisor tests build on a backend fixture that keeps resources in a temporary folder. If that fixture included this header, it would also depend on `child_process`, `line_reader` and the `VELMORANT_PROGRAMS_DIR` macro, none of which it needs.

So I am moving the class and its definitions into a small support header, and this header will include it. That way the existing tests keep compiling unchanged, probably under the same name in `velmorant::testing`. I still need to check whether the supervisor test's `resources.path() / "server.mjs"` means `path()` should now return a `std::filesystem::path` rather than a string, and whether callers that expect a string still work. While moving the code I want a look at what happens when `mkdtemp` fails, because its null result is assigned straight to the path. The tests to care about are that existing users still build, and that the folder exists during a test and is gone once the object is destroyed.